When a question box offers only Yes and No, pressing Escape or closing it with the window's close button counts as No. A caller asking "Close the Latmo?" then acts as if the user refused, although they only dismissed the question. Only clicking No should answer No. Dismissing the box any other way should answer Cancel. There should be a test for each of the four ways of leaving the box. The timer test "enabling a running timer keeps its wait" also needs to check that behaviour for real: today it only fires the timer by hand.

Today `ShowDialog` handles a box closed without a button by falling back to mrCancel if Cancel was offered, else mrNo if No was offered, else mrOk. There is a second problem underneath that. With No present and Cancel absent, `QMessageBox` itself probably treats Escape and the title-bar close as its No button, so `exec` reports No before the fallback is ever reached. So I need to change two things. First, give a Yes/No box without Cancel an escape button of its own: a Cancel button that is added but hidden. Second, make the fallback answer mrCancel whenever any of Cancel, Yes or No was offered. Rewriting only the fallback would not be enough, because Qt has already mapped Escape to No by that point.

The test has to drive a real modal box, since `MessageDlg` blocks in `exec`. A `QTimer` polling every 10 ms for `QApplication::activeModalWidget()` can find the `QMessageBox`, stop itself, and act on it. The test then runs four rows: click No, click Yes, send an Escape key press, and call `close()`. It expects mrNo, mrYes, mrCancel and mrCancel. A `QObject` per row scopes the connection so the lambda cannot outlive the row. The row name goes into the failure message. Clicking through `button(QMessageBox::No)` also checks that the visible buttons still map as before.

The old timer test set a long interval, enabled the timer, called `Tick()` and checked one tick. That only shows `Tick` calls `OnTimer`. It says nothing about whether `SetEnabled(true)` on a running timer restarts its wait. The new version uses a 1000 ms interval with a timer that is probably enabled by default. It spins the event loop for up to 700 ms, enables the timer again, and then spins until 1400 ms. If the wait had restarted, the tick would come near 1.7 s, so a tick inside 1400 ms shows the wait was kept. The 700 ms and 1400 ms marks leave slack on both sides for a slow machine. `processEvents` with `WaitForMoreEvents` and a 20 ms cap keeps the loop from busy-spinning. The failure message reports the elapsed time so a flaky run can be diagnosed.

This needs new includes: `QElapsedTimer`, `QKeyEvent`, `QMessageBox`, `QPushButton` and `<functional>` for the row actions. The dialog source also needs `QPushButton` for the hidden button. Boxes that already offer Cancel should keep their current behaviour, so the hidden button is added only when Yes or No is present and Cancel is not.